The code around the GDI/heap ledger and its tests no longer matches what the project's formatter produces. Several lines run past the line width. Template heads sit on their own line where the formatter would join them to the function. The trailing comments on the counts struct are not aligned the way the formatter wants. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want these files to be exactly what the formatter emits, so formatting checks pass and future diffs show only real edits. Behaviour and output must not change at all.

Right now the ledger source has a few kinds of drift. The `Real` and `LedgerMake` templates put `template <...>` on a separate line from the return type and name. In `CalLedgerInstall`, several entries in the `hooks[]` table are single long lines: the ones that instantiate `LedgerMake` with a long template argument list for `CreateCompatibleBitmap`, `CreateSolidBrush`, `CreateFontIndirectA` and `LoadBitmapA`. The aggregate in `operator-` and the stream chain in `operator<<` are wrapped at points that no longer fit the width the formatter uses. The same is true of one `SendMessageA(... UDM_GETRANGE32 ...)` call in the tool-window test, and of the comment column in the `CalLedgerCounts` struct.

The cause is probably a change to the formatter's settings: a narrower column limit, and template declarations no longer forced onto their own line. The code itself is otherwise fine. So the fix is to run the formatter over the affected files and keep exactly what it produces. I don't want to hand-tune line breaks, because anything I place by eye will just be moved again on the next format. It is also not worth rewording the code to dodge the wrap, for example by adding type aliases for the `LedgerMake` instantiations to shorten the table entries. That would be a real code change wearing a formatting disguise.

I need to confirm the reflow leaves semantics untouched. In the hooks table, each entry keeps its dll name, function name and wrapper pointer in the same order. Only a line break appears after the name string. The `CalLedgerCounts` aggregate in `operator-` is positional, so the eight subtractions must stay in field order. They do: `heapFreed` is followed by `releasedWhileInUse`, then `dcsReleasedDirty`, `failedReleases` and `classesRegistered`, exactly as before, just rebalanced across lines.

The stream operator is the spot where a careless edit could alter output. The string literals must not be split or have their inner spaces touched. The pieces "{made ", ", released ", ", heap +", " -", ", released in use ", ", dirty DCs ", ", failed releases ", ", classes registered " and "}" all stay intact and in the same sequence. Only the `<<` breaks move. In the header, the comment text, including the two-line comment on `dcsReleasedDirty`, stays word for word. Only the padding shifts so the comments line up one column further left.

Other files need the same pass so the tree is uniformly formatted. That means at least the ledger header with the counts struct and the tool-window test with the spinner range query. Other sources may drift too under the new settings, so I should run the formatter across the project rather than only these files, and look over whatever else it touches.

No new behaviour needs testing. What should hold is that the build still succeeds and the existing ledger-based tests still pass with identical counts. The formatted output of `CalLedgerCounts` in failure messages must look the same as before. A formatter check over the tree should then report nothing to change.